In the 2D channel view, the axis captions are placed at fixed design positions that assume the design's font. With small images, such as an 8 × 6 channel, or with other fonts, the "X, µm" and "Y, µm" captions run into their own axis labels. Texts can also spill past the picture's left, top or bottom edge, because only the room right of the Z bar ever grows. Captions should stay clear of their labels, and the picture should grow on whichever side the texts need. Switching the shading on or off should not change the window's size.

Today Relayout keeps a single number, zLabelOverflow_, which ZScaleOverflow computes. It lays the axes out with the bar at an arbitrary x of 1000. It looks only at texts that start at or right of the bar and measures each one as the larger of its advance and its ink, plus one spare column. It then reports how far the widest goes past the 40 pixels the design leaves there. That number feeds FitClientSize and pushes ImageRight, BarLeft and BarRight inward. ImageLeft stays at 50, ImageTop at 30 and ImageBottom at 30 from the bottom, whatever the texts need.

The cause is that LayoutAxes places the captions without knowing how big any text is in the font it is drawn in. On a tiny image, the X and Y labels crowd exactly where the captions sit. A caption moved clear of them, or a label drawn in a wider font, can then reach past the left or top edge, and nothing makes room there.

I could bolt more special cases onto ZScaleOverflow: a check for the X caption, another for the Y caption, another for the bottom. That would copy layout knowledge into the form, where it cannot be tested without a window. Instead I want LayoutAxes to take an optional measuring function, so it can move a caption clear of its axis' labels itself. A separate pure AxesRoom function can then turn laid-out items and a picture size into per-side growth. On the form side, AxisTextBox becomes the single measurer, keeping the existing rule of advance-or-ink, with the font's line height added. Axes wraps LayoutAxes with that measurer. NeededTextRoom lays the axes out in the design picture: ZoomedWidth + 120 by ZoomedHeight + 60, with the bar's right 40 from that width. It takes the per-side maximum over the channel and the shown (shaded) channel, as the old code already looped over both, so toggling the light keeps the size. It resets the canvas font style afterward, as before. AxesOf now takes the places as a TAxesInput instead of three loose ints, since the design layout and the drawn layout fill different fields.

Everything that depends on the room has to move with it. Relayout must compare the whole room struct, not one int, before refitting, so it needs equality on the room type. FitClientSize adds Left + Right across and Top + Bottom down. The geometry shifts the image by Left and Top and pulls its right and bottom in by Right and Bottom. Only Right moves the bar. DrawAxes must go through the same Axes call with the same measurer. Otherwise the drawn captions would sit at their design places while the room was computed for the moved ones.

The room is measured against the design's picture and then added to it. This holds only if moving the image by Left and Top moves every text along with it, so the relative layout is the same. That seems right, because the layout is relative to the image and bar places. The fallback path, where allocation fails and the zoom returns to 1, runs Relayout again and should need no special handling.

The tests can no longer assume 128 × 66 or an image at (50, 30). The room depends on the font, so they should read it from the view. I'll expose TextRoom() and have tests derive the expected size and the image and bar coordinates from it. The bar should stay 23 and 38 pixels right of the image's left. Pixel checks should be relative to ImageLeft and ImageTop. LayoutAxes and AxesRoom are pure and deserve their own tests with a fixed fake measurer: captions stepping clear of overlapping labels, and room appearing on each side.